The source walk lists directories one depth at a time, so threads sit idle until every directory of that depth is listed, and the walk holds up the build. I want the listing faster, while a directory reachable both through a link and by its own path still lands in the store once, under the shallower path, whatever the thread count.

Today the walk lists all directories of one depth on several threads, then takes them in sorted order. That is why the choice of path for a directory reached twice does not depend on timing. The cost is that no thread can start on the next depth until the slowest listing of the current one returns. I plan to list ahead of the walk from a shared queue: each runner takes whichever directory any thread found last, and each real directory is descended into once, so a link back to an ancestor still ends. Which path lists a shared directory first then depends on timing. So the walk that follows must choose the path on its own terms and list anything the lister missed, rather than trusting what was listed first. If a listing runs out of memory, the walk has to fail, not silently drop directories.

The test has to pin exactly this order-independence. I'll build src/z/g.txt and src/z/x/y/f.txt and link src/a to src/z/x, so the directory is reachable as a (shallower) and z/x. I'll pack with one thread and with four and expect exactly a/y/f.txt and z/g.txt both times. With one thread the deeper path is listed first here, which covers the case where the lister's choice disagrees with the walk's.